The update dialog and the feed check both fetch pages by hand. Each does its own redirect vetting, size cap, deadline and silence timeout, and each records its own failure reason. The two copies can drift apart. Release-notes loading should follow the same transfer rules as the feed check, kept in one place.

Today UpdateDialog::loadNotes builds its own QNetworkRequest with the user-verified redirect policy and a 30-second transfer timeout. It tracks the last address in notesAddress_ and checks each redirect with checkRedirect. It aborts through a stop lambda once downloadProgress passes largestNotes or a single-shot timer reaches notesDeadline_, and keeps the reason in notesFailure_. Updater repeats nearly the same logic with lastAddress_, tooLarge_, tooSlow_, refusedRedirect_ and deadlineTimer_. I am moving that logic into one WebTransfer object. It takes the manager, the request, a size cap and a deadline, and reports a WebTransferResult carrying a body and a failure string.

In the dialog's header, the reply pointer and both bookkeeping fields give way to a single QPointer<WebTransfer> notesTransfer_. I forward-declare WebTransfer in place of QNetworkReply. The finished handler calls cancelNotes, logs the failure with the shortened URL, or shows the notes. cancelNotes probably needs a look so it deletes the transfer. Updater's destructor and isCheckInProgress switch over to the transfer. Tests should pin down a refused redirect, an oversized body including one that arrives whole before progress is reported, the deadline, and a superseded load not overwriting the notes.